When a firmware switch ends because the reset button was never pressed or the boot loader answered wrongly, the update log stops at that error message. There is no closing verdict saying the switch failed. Every switch attempt should end with one clear RESULT line, including this timeout path, so a user can tell at a glance that the task window will not open and no chip was touched.

Today, when Timer_5SEC fires during the boot phase, the update window enables its exit button. The last thing in the log is "You did not press the reset button or error response BOOT_loader". The other failure ends (open fails, device unplugged, a line refused) should all finish with the same RESULT verdict. The successful ends should say the programmer runs the task's firmware. The verdict prefix probably needs to come from one shared source, so the job verdicts and the switch verdicts cannot drift apart between English and Russian.

For this test, the log's final line becomes the failure verdict. The timeout message is still required, now as the last non-empty line of Memo_UPDATE, which I read through the DocumentedLines helper with SkipEmptyParts. The rest stays pinned: the window is still visible, the timer is stopped, and BootTimeoutFlag is 1. A separate table test should check that each end produces exactly one verdict.